When a new PC boots the agent during a scan and registers itself, we keep its disks but lose how it started: whether it came up under UEFI and whether Secure Boot was on. Later imaging and disposal decisions need that, and operators want to see it for each system. The system database should keep this firmware report per system and return it on request, empty if the PC never registered. Databases created by earlier versions must keep working and pick up the new information without being rebuilt.

The system_agent table currently holds two JSON text columns per system key, disks and disposal. AgentRecords::ensureTable creates it with CREATE TABLE IF NOT EXISTS and reports success or failure. The registration path now arriving from the job server probably carries a firmware report, something like {"uefi", "secureBoot"}, and the engine means to expose it through systemFirmware. There is nowhere to put it yet.

I will add a firmware TEXT column and a storeFirmware/firmware pair that mirror storeDisposal/disposal. The store is an upsert on key that touches only the firmware column, so disks and disposal written earlier for the same key stay as they are. The read parses the column as JSON and takes the object. A missing row or a NULL column parses to nothing, so the caller gets an empty object, and that matches the "empty: never" contract in the header. I could have put firmware inside the disks JSON, but disks is a list with its own readers, and a separate column keeps the two reports apart.

The catch is existing databases. IF NOT EXISTS leaves an old table without the new column, so every firmware query would fail. After the create, I prepare "SELECT firmware FROM system_agent LIMIT 0" as a probe. If that fails to prepare, I run ALTER TABLE ... ADD COLUMN firmware TEXT. I finalize the probe statement whether or not the prepare worked. ensureTable returns false only if the database is not open, if the create fails, or if both the probe and the ALTER fail. A test should cover a fresh database, a database that has the old two-column table with data already in it, and the round trip: storing firmware leaves disks unchanged, and reading a key with no record gives an empty object.